If the program's start hangs (for example, its settings file sits on a slow disk or a pipe that never delivers), sending SIGTERM, SIGINT or SIGHUP only queues a save for later, so the start cannot be ended. A second signal during the start should end the start at once with exit status 0. It must never fall back to the signal's default action.

Right now holdSignalsOfTheStart only blocks SIGTERM, SIGINT and SIGHUP. They stay pending until ShutdownNotice installs its handlers and unblocks them. Then the first pending one goes into the pipe and the run ends with its save. That is fine for a slow start. But if the start never finishes, no number of signals does anything, because a blocked signal of the same number just stays pending. To tell a second signal apart from the first, something has to take them off the pending set during the start. So I will detach a watcher thread that loops on sigtimedwait with a short step, since it inherits the blocked mask. It keeps the first signal in an atomic and calls _exit(0) on the second.

When the notice comes up, it stops the watch and waits a bounded time for the thread to leave. It then writes the kept signal into the pipe before unblocking. If the socketpair fails, it unblocks and raises the kept signal, so the default action still applies as it does without a notice. The header comment needs to describe the second-signal case. The test should cover one and two signals of each kind. With one signal the start completes and the save happens. With two signals the run ends while the read is still held, and both cases exit with 0.